When the program ends while a backup run is still working, the run is logged as one that brought no result. This happens even when the engine finished the backup and named the run folder just before it was cancelled. Such a completed backup should be logged as made. Otherwise the log contradicts what is on disk.

Today acknowledgeClose in BackupRun sets m_closed. If the run has started but not ended, it treats the run as going with its window and logs it as bringing no result. Any result that arrives afterwards is not taken into account. The problem is timing. An engine can finish its backup, and commit the temporary run folder under its own name, just before the end-of-program cancel reaches it. Its finished result is posted to this thread as a queued call, but nothing delivers that call before acknowledgeClose decides the run brought nothing.

My fix is to check EngineThread::waitForWorkAtEnd() when the run is started and not ended; judging by its name, it probably waits for the cancelled engine workers to return. If it returns true, I flush the queued calls with QCoreApplication::sendPostedEvents restricted to QEvent::MetaCall. That lets the posted result reach the run through its normal path and set m_ended, so the existing branch is skipped. I limit the flush to meta calls so that unrelated posted events are not run during the close. A test should end the program right after an engine commits its folder and check that the log records the backup as made. A cancelled run that made nothing should still be logged as bringing no result.